A sphere resting where several triangles of a mesh meet, such as the bottom vertex of a shallow pit or an edge that triangles share, gets one contact per triangle. Each contact is the same point of the sphere along a slightly different normal. The solver cannot tell these near-copies apart and keeps updating them in turn, so a sphere at rest takes thousands of solver updates per step instead of about ten. A sphere touching a surface at one point should produce one contact there, along the averaged normal. It should then settle quickly and stay centred in a symmetric pit.

Today OvpCollisionQueueTask records one byte per task in taskTriangles, which says whether a triangle volume took part. OvpCollisionWriteRecords reads that byte only to decide the `triangles` argument for OvpGeneralPrimitiveMergeContacts. Every per-triangle record goes into the merge unchanged. For a sphere over a shared vertex, each triangle's plane gives the sphere's lowest point along that triangle's own normal. The result is several records whose single points are a few centimetres apart and whose normals nearly agree. Merged into one record or a few, they become near-duplicate rows. The greedy solver bounces between these rows without converging.

The cause is geometric. A volume whose core is a single point, a sphere, can touch a surface at only one point. Records from that volume against different pieces of the other end that share its identity and have agreeing normals are really one contact. So I want to fold them before the merge sees them. I keep the deepest one (smallest separation, the first on a tie) and set its normal to the normalised sum of the folded normals. I do this per side, because either end can be the sphere. I repeat the pass until no two records agree. Once a normal is averaged it may newly agree with a record it missed before, so a single pass is not enough. Each fold zeroes a count, so the loop ends. Changing the merge routine itself would be riskier, because box and mesh contacts legitimately need several points. Folding only records flagged as point-core keeps other shapes untouched.

To know which end is point-like, the per-task byte becomes a set of flags. One flag keeps the old triangle bit. Two more mark that end A's or end B's volume type id is ovpVOLUME_SPHERE. I rename taskTriangles to taskFlags in the driver struct, in the carve, and in the queue. I add a small enum for the bits in the header. Reading a task's flags keeps the old bounds check, so tasks outside the driver's array read as zero and are never folded. The records being written must belong to one part pair for the identity comparison to make sense. The struct comment says tasks are consecutive per pair of parts, but I still compare points[0].identity[side] explicitly, so records from another part on that side are not folded together.

Edge cases matter here. Records already emptied (count 0) are skipped both as the anchor and as candidates. Comparing separation against `kept`, not `r`, means the deepest record across the whole group wins. When a later record is deeper, I swap which pointer is dropped, so the earlier kept record is zeroed instead. The comparison normal stays `r.normal` for the whole inner loop. `r` is a reference that may itself be zeroed mid-loop, but its normal and identity fields stay valid. The normal is written only onto the survivor, after the inner loop. OvpNormalsAgree sets the threshold for "agree". I need to check that it is tight enough that a sphere wedged in a real corner still keeps two distinct contacts.

The swap needs std::swap, so I include <utility>. Nothing else in the driver API changes. Other code that read taskTriangles would need the rename, and I will search for it.

The test should build a pit of six triangles meeting at a vertex, in one even and one uneven variant, and rest a sphere in it for a couple of hundred steps. It should assert that collision yields exactly one record with one point. The solver's iteration count in the later steps should stay small, well under the thousands seen now. In the even pit the normal should be essentially vertical and the ball centred. In both pits the ball's height should stay near its radius.